The test AWriteToAnEndedServiceGivesBrokenPipe is flaky. It writes to the service as soon as the stdout reader thread has exited. Sometimes the process has not let go of its stdin yet, so the write succeeds instead of failing with "Broken pipe (os error 32)". The test should pass reliably.

Right now the test starts the "exit" fake service with no restart. It waits until the log says "stdout reader thread exited", takes the shared server_lock, and writes a line, expecting a broken pipe. The reader thread exiting only tells me the child's stdout hit EOF. An exiting process can close its output before its input, so for a short window the stdin pipe still has a reader and the write goes through. The write fails for certain only once the process has ended.

I'll take the pid from client->server->pid() and wait with eventually until the process has ended. That means it is a zombie or has been reaped. I'll check this with a new test helper that reads /proc/<pid>/stat. If the file is gone, it counts as ended. Otherwise the state character comes after the last ')', because the process name can itself hold parentheses, and 'Z' or 'X' means ended. A missing or short stat line also counts as ended. Sleeping would only narrow the race, not close it. Once the process has ended, the existing assertion on the write error pins down the behaviour.